The unused-parameter check still takes a raw XML root element and a separate project path, while the engine now passes loaded projects around. The check should take the project record directly, so that callers and tests stop handing over document nodes to it.

Right now the test helper builds its project by parsing text with LoadXmlText. It then passes DocumentElement of that document into UnusedParameterWarnings, along with the directory and the project file path. That ties the warning code to libxml nodes, even though the dispatch path is moving to a TProject. The operations layer is also changing so that only TemplateInput converts the project and the query document into nodes. The warnings function should take the TProject as it is loaded, and read its path from the record.

So the helper should load the body with LoadProject, passing an empty path, and then set project.Path to dir.File("p.morvex"). That keeps the file location used for relative lookups the same as before. The xml includes can go in favour of project_loader.h. UnusedParameterWarnings' declaration and definition probably need the matching signature, and that still needs a look. The existing cases should pin down that the warnings and suggestions come out unchanged, especially where a parameter is used in a file resolved relative to the project path.